Unpacking a tool now runs tar in verbose mode so the bar can count files as they come out. Each file's line is kept out of the log. A Clang archive has tens of thousands of entries, though, and the output benchmark only measures a generic flood of numbered lines. That says nothing about this path. I want the benchmark to also feed the real window an unpack the size of Clang's. It should report the cost per line and the lag to the end report beside the flood's numbers. It should be runnable alone as "output_bench unpack" and also be part of the full run.

Today the window part of the benchmark, BenchRealWindow, has one workload. WindowFloodJob starts the test child through murk::test::ChildCommand to print kWindowLines lines of kWindowLineBytes plus CR LF. It sends them through Run with a handler that only counts them and stamps the last one's time. FloodBox stands in for the end report's box. It checks that the details view ends with the child's last line and then kFinalMessage. Those lines all go to setup.log and the window, so the numbers describe logging cost. The tools step no longer looks like that. DownloadTool now calls Untar with -xvf, and RunTaking hands each line to a taker. A line the taker accepts never reaches the log. Nothing measures that path, and Clang's unpack is its heaviest user.

I need a child that talks like tar. The simplest one is this program again, started with a "files" argument and found through GetModuleFileNameW and Quote. It writes kUnpackedFiles "x <path>" lines shaped like llvm-mingw's include tree, about 75 bytes each, to standard error. That is where tar writes its verbose listing. It batches them into pieces of roughly 64 KB so the pipe sees realistic chunks rather than one write per line. I'm assuming Run sends the child's standard error into the same pipe it reads. That is probably so, since tar's lines reach the taker in the tools tests, but it's worth a look. Otherwise the bench would measure nothing.

I don't want a second copy of the window harness. I'll add an unpack flag to WindowFlood and set it with a designated initializer in BenchRealWindow. WindowFloodJob then branches. The unpack branch builds a CountUnpacked counter for kUnpackedFiles and calls RunTaking with a taker that does the bench's counting and then returns whatever the counter returns. That way the real counting and bar updates run, not a stub. The flood branch stays as it was, only reformatted. I considered using plain Run and counting in a LineHandler, but that would log every line and measure the wrong thing.

The end check needs care. If the counter takes every file line, the log's last child-related entry is the command itself. So for an unpack, the expected tail is "$ " plus the command, then kFinalMessage. If any "x" line leaks into the log, viewEndsWithTheLastLines fails, which is exactly the regression I want caught. Converting through Utf8 and then Widen keeps one form of the tail for both branches, whereas the old code built it from the bytes directly. The per-line figure must divide by the unpack's line count rather than kWindowLines. The printed header also has to say which workload ran. The "messages posted" line should show mostly progress posts rather than log posts, which is useful in itself.

In main, "files" has to be recognised before anything else touches a window, because it is a child process that must only write and exit. "unpack" runs BenchRealWindow with details hidden and unpack set. The full run appends the same call after the two flood runs. I'm keeping the unpack to details hidden, since that is how the window opens during setup. The file's header comment gets a paragraph describing the new run.

One edge case is the last piece: the write must also happen when i reaches the final index, not only when the buffer passes 64 KB. Otherwise the tail of the listing would be lost and childLines would never reach kUnpackedFiles, leaving lastChildLine unset and the lag meaningless. As a test, the run itself is the pin. All 50,000 lines arrive, the box appears, and the view ends with the command and the final message. The tools tests separately pin that the bar ends at 100 and the file lines stay out of the log.